The mapping from a connection type to its transport object is written out twice: once in the panel test manager and once in the panel connection manager. Both switch over serial, TCP/IP, cloud, web socket and virtual. Adding a transport or changing how one is built means editing both and hoping they stay in sync. There should be a single shared place that makes a connection for a given type.

Today PanelTestMgr has a file-local helper, newLink, in an anonymous namespace. It switches on Defines::ConnectionType and returns a new SerialPanelConnection, NetworkPanelConnection, CloudPanelConnection, WebPanelConnection or VirtualPanelConnection, or nullptr for anything else. PanelConnectionMgr::setConnectionType repeats the same switch inline and warns and returns in its default branch. I will move this mapping into a shared factory, createPanelConnection, declared in a comm/panelconnectionfactory.h header. It returns nullptr for unsupported types, so both callers keep their existing null checks and their own warning text. Making newLink a public helper inside one manager would tie the other manager to it, so a small comm-level factory fits better.

Each manager then drops the transport headers it no longer needs. The test manager still uses serialpanelconnection.h and the connection manager still includes cloudpanelconnection.h, so those stay for now; probably they serve other direct uses, which I should check. The new source file also has to be added to the build. A test should check that each of the five types returns an object of the right class, and that an unknown value returns nullptr.